The traffic window redraws on every chunk of data from the unit. Even when it is hidden or too small to see, it keeps repainting, and setting a colour that is already in place still repaints. This wastes effort during an operator session. The screen should catch up with the received text only when the traffic window is actually brought into view. The kept text must stay complete.

At present the traffic window writes each received chunk straight to its QTextEdit. Every chunk triggers layout and repainting, even while the window sits unseen in the compact form. I want it to keep the text and update the screen a moment later, or when the full window is shown. In fm_more_data, the resize to full size is the natural point to bring text_window up to date, so resizeEvent calls syncWithScreen there. Hooking a single show event would probably miss later resizes. The colour helpers setBackColor and setForeColor also re-set palettes that already hold the colour, which causes needless repaints. Each one should return early when the colour is already in place. For the background, that early return only applies when autoFillBackground is already on.

The tests now have to account for the delay. In the end-to-end test, the kept content, trafficContent, still holds "*0001," right away. The displayed text should only be checked after clicking cmd_more_data, with QTRY_VERIFY. The unit tests call flush before reading the plain text. The standalone test should check that nothing is shown before the flush and that "[report]" appears after it. The caret-at-end check also needs one update of the screen first.